The daily-run tests read back each mailed workbook, and the one left in the log folder, by running a Python script through openpyxl. So the suite fails or cannot run on any machine without that interpreter and library. The parsing of the script's output also lives only in this test file, while a new in-process test of the daily driver needs the same ability to open a workbook and check its sheet names and cell texts. Workbook reading should work without Python and be shared by both tests. The checks on sheet order, names and contents must stay as strict as they are now.

Today the file has a helper, conteudoLivro, that calls apoio::Executar with apoio::Python() and an inline openpyxl script. The script prints a "##FOLHA name" line for each sheet, followed by the non-empty cell values of each row joined with "|". Two more helpers turn that text back into structure. folhas collects the names from the marker lines. folha cuts out the text between one marker and the next. Each Enviado keeps the whole dump as a string, and the tests compare sheet lists and search sheet texts for expected substrings.

The problem is the external dependency, plus the fact that the helpers sit privately in this file. Every run needs a working Python with openpyxl. A failure there shows up only as an EXPECT_EQ on the script's exit status and then empty strings everywhere. A second test, the new one that drives ExtrairMapas on a clock that crosses midnight, also has to open the attached workbooks. Copying these helpers there would duplicate both the dependency and the fragile text format. So I want one shared reader in the diario test support, with its own header, that returns the sheets as structured data. It probably reads the xlsx in-process. I also want small queries beside it: the ordered list of sheet names, and the text of one named sheet.

I could keep the Python approach and only move it to the shared support file. That keeps the extra process and the marker parsing, and it does nothing about the interpreter requirement, which is the main cost. Reading the structure directly also removes the odd cases of the marker format. A cell that starts with "##FOLHA " would have been taken as a sheet break, and a sheet name that is a prefix of another could match the wrong marker if not for the trailing newline.

In this file, Enviado changes from a string conteudo to a vector of sheets, and its aggregate initialiser takes {} in place of "". Every folhas call becomes NomesFolhas and every folha call becomes TextoFolha. The log-folder workbook is read straight from its path with the same reader. The failure message that streamed the whole carla dump has to go, because a vector of sheets cannot be streamed into a gtest message. The sstream include goes too. I keep the messages that stream a single sheet's text, since those are plain strings.

Some cases need care. Sheet names include non-ASCII characters ("Vendas Acum. Mês"), so the reader has to keep UTF-8 names intact. Blank salesperson sheets keep default names like "Sheet2" and "Sheet4", and they must still appear in their position in the list. The text of a sheet must still contain the substrings the tests search for, such as document ids, titles with a date, "V9" and "Olivia O'Brien". So however the reader joins cells, each cell's text has to survive whole. A sheet that is missing should give an empty text, as folha did, so the find checks fail cleanly and do not throw.

The existing expectations pin the behaviour, and I leave them as they are. They cover the exact ordered sheet lists for the administration, salesperson and purchasing workbooks, and the leftover "_Adm_ESP" workbook's sheets. They also check that Olivia's order sheet holds ECL/A/8/2026 but not ECL/A/1/2026, and that Carla's month sheet names "Cliente Dois". If all of these still pass through the shared reader, it gives the same view of the workbooks as openpyxl did, and the new driver test can rely on it.